Stochastic simulation is slower than it should be. Each firing works out every process's rate and each candidate transition's guard on the general evaluation path, even when the rate is a plain constant or a simple flat expression and the guard is trivial. Runs for simulate, Pr and E<> queries therefore cost more than they need to. I want these common cases to run fast, with the same random results. Failures must still report the same things: a negative or not-a-number rate, a positive rate with no enabled transition, or an evaluation error, each naming the process, the transition and the state.

Today `rateOf` is an out-of-line member, and guard checks and `fire` go through the slower evaluation machinery, which carries exception handling on every call. The race tables already tag each rate record and each step's guard with a `Form`. For `Form::Constant`, `rateOf` can return the record's coefficient directly. A constant guard is simply true. For `Form::Flat` there are the `flatRate` and `conditionsHold` helpers. So I'll make `rateOf` and `enabled` small inline functions that handle these cases and hand everything else to out-of-line `slowRate` and `slowEnabled`. The slow functions run the FastProgram or the Evaluator and throw the error with the process, transition and state. That keeps the hot path free of exception handling and keeps the error text in one place.

The fast rate check needs care. I accept a flat rate only if `rate >= 0 && rate <= numeric_limits<double>::max()`. NaN fails both comparisons, infinity fails the upper bound and a negative value fails the lower one. Each of these drops to the slow path, which reproduces the exact failure. A negative `conditionsHold` result means the fast check can't decide, so it also goes to the slow path and never counts as false.

Firing needs a matching fallback. I'll add `fireFrom` to run the assignments from the n-th one onward on the Evaluator, probably for when the fast path stops partway through. I'll also split out `collectEnabled`, `check` and a `[[noreturn]] illFormed`. The ill-formed check should fire in the state where a positive rate first meets no enabled transition, and I'll reword the comment to say so. Separately, the engine now builds a `WatchIndex` once per query and passes it to every `TrajectoryRecorder` and `FormulaWatch`, so it must be read-only while threads use it. Tests should check that a fixed seed gives the same trajectories and estimates as before. They should also check the failure messages for NaN, negative and infinite rates, for an evaluation error in a guard, and for an ill-formed process.